The shared-checks test file is harder to read and maintain than it should be. The uninitialised refusals of the library-wide defaults (a null channel passed to the text-format, sentence-delimiter and pause-length exports) sit in an ad hoc loop in the initialisation test. They should be covered by the same argument-checks table as every other export. The table's layout is also at the mercy of the formatter, and comments are wrapped narrowly. I want these tests consolidated and reflowed to the wider line width used across the suite, with each refusal still pinned to its code and its last error.

Today InitialisationClearsTheLastErrorAndKeepsTheVoiceTable does two jobs. It checks that UnInitialize leaves -100 in the last error and that Initialize clears it. It also runs a small loop over ORVN_SetTextFormat, ORVN_GetSentDelimLF, ORVN_SetPauseLength and ORVN_GetPauseLength, all with a null channel, expecting ORVN_ERR_NOT_INITIALIZED. That loop checks only the return value and never the last error. It duplicates what the Row table in EachRefusalHasItsCodeAndReachesNoEngine already does for every other export, in both the initialised and uninitialised passes. The comment even apologises that "the table below uses channels".

I will fold those four calls into the table as rows whose initialised code is 1 and whose uninitialised code is kUninit. That puts them next to the existing GetPauseLength rows with a missing output, which also report -100. The driver loop then skips any row whose expected code is 1. In the initialised pass these calls succeed and leave no failure, so comparing the last error against 1 would be wrong. Their successful behaviour is already covered by the channel-settings test, which sets and reads each default through a null channel. The 1 is really a marker saying "refused only uninitialised", and the loop carries a comment saying so. The gain is that the uninitialised pass now also checks that ORVN_GetError reports -100 after each of them, which the old loop never did.

The Row struct and the RETURNS and LEAVES macros move down to where the table is used, since the first test does not use them. LEAVES becomes a single return of a comma expression. That matches the per-voice DeleteThread lambda, which I rewrite the same way. I add kNull and kUninit beside the other code constants so the rows stay short, and I repack the rows to the wider width. I wrap the table in clang-format off/on so the hand-grouped pairs survive reformatting. Comments are joined onto single wider lines, as in the other test files being reflowed alongside this one.

In the first test I collapse the two-round Initialize loop into one expectation that the sum of two Initialize calls is 0, followed by the error and channel-count checks. This is a small loss. I no longer check the last error and voice table between the two calls, only after the second. Because both return values are expected to be 0, a sum of 0 still catches a failing call in practice. I accept this because the point is that a repeated Initialize is harmless, and the final state shows that.

There are edge cases to keep in mind. Before each row the loop calls ORVN_SetVoiceCapacity with a bad argument to leave a different failure in the last error. In the uninitialised pass, SetVoiceCapacity rows expect kLanguage or kSpeaker rather than -100, so that priming call probably still leaves -13 or -6, and -100 from the new rows is then a real change. The skip must come before the priming call so that initialised code-1 rows leave nothing behind. Null-channel defaults changed while initialised would persist, but the skipped rows never run initialised, and the uninitialised calls are refused.

The test should pin down that each null-channel default, uninitialised, returns -100 and leaves -100 as the last error. It should also keep checking that a missing pause output is reported as -100 ahead of the channel check, and that every existing row keeps its code and reaches no engine.